A toolbar docked inside a frame that is itself nested in another frame wrongly reacts to help mode. When only the outer frame is in context-help mode, the toolbar's buttons stop telling their own frame what the mouse is over. Only the help mode of the bar's own docking frame should hold that notice back. Separately, a toolbar placed by a dialog should remember its layout size for its alignment, as a docked bar does, and report a matching minimal extent. These bars otherwise size and behave unlike their docked equivalents.

In CExtBarButton::OnHoverChanged, the button sends an item-covering notice unless CExtControlBar::IsFrameHelpMode(m_pBar) reports help mode or popup tracking is active. I haven't pinned down which frame that helper consults. With a nested layout, though, the symptom fits it looking past the bar's own docking frame: an outer frame in help mode silences a bar whose nearest frame is not in help mode. The frame that receives the notice is the one whose state should decide.

So I'll ask CExtDockBar::GetBarDockingFrame(m_pBar) for the frame and test its m_bHelpMode directly. If no frame is found, the notice still goes out, provided no popup is tracking. I prefer this to changing IsFrameHelpMode itself, because other callers may rely on its wider view. The covering notice is specifically addressed to the docking frame, so it should follow that frame alone. I'll put a comment at the check saying that an outer frame in help mode still wants to know what the mouse covers.

For the test I need a CFrameWnd child inside the fixture's frame with its own docking enabled. It must record the CExtPopupMenuWnd::g_nMsgItemCoveringNotification messages it receives and keep the bar button pointer from each. The bar is created in that inner frame, loaded from toolbar resource 128, and docked at the top. I'll assert that GetBarDockingFrame returns the inner frame, so the test can't silently pass against the wrong frame.

The test then covers three cases, driving OnHoverChanged on the first non-separator button: outer frame in help mode with the inner frame not, which gives one notice; inner frame in help mode, which gives none; and neither in help mode, which gives one. Every notice must carry that button. bSuspendTips should end up false in each case. I'll hover off after each case, reset both m_bHelpMode flags, and destroy the bar before the inner frame.

The dialog-hosted case is a separate gap. A bar created in a plain popup window attached to the command profile, with IsDialogHosted true, should keep m_sizeDockedH or m_sizeDockedV after CalcFixedLayout, as a docked bar with the same alignment does. Probably it keeps the initial values today, so I'll test against those: (200, 150) for horizontal and (150, 200) for vertical must no longer hold. The minimal extent has to agree with the stored size: GetMinimalWidth equals m_sizeDockedH.cy for a top-aligned bar, and GetMinimalHeight equals m_sizeDockedV.cx for a left-aligned one. The stored size has to be taken before the margin that a bar without a dock site adds. So the size returned from CalcFixedLayout must be strictly larger in the cross dimension, which catches the size being recorded after the margin.

The layout code that records these sizes for dialog-hosted bars lives elsewhere and still needs a careful look. The alignment bits have to be read after SetBarStyle swaps them, which is why the test clears CBRS_ALIGN_ANY and CBRS_BORDER_ANY before setting top or left. I'll loop over both alignments with a fresh bar each time and detach the host from the profile afterwards, so other tests see a clean profile.